Dropping a large folder (hundreds of thousands to a million photos) stalls the window when a run ends. The top cameras, lenses, focal lengths and apertures are recounted from scratch over every photo on the GUI thread, and the run's photos are also handled there in bulk. The photos also come out in whatever order the parallel readers happen to finish, so dropping the same folder twice can give a differently ordered result. I want the end of a run to leave the GUI thread responsive, and one drop to always yield photos in file order.

Today each reader's slice returns a plain vector of ImageMetadata. `collect` appends it to `batch_` in the order slices arrive on the GUI thread. `finish` then hands `batch_` straight to `owner_->finishRun` and only afterwards frees the job and the leftovers on a worker. On the owner's side, `refreshStats` asks `StatsAnalyzer` to rank the whole of `processedImages_` four times on the GUI thread. So the cost of a run's end grows with everything held, not just with the new batch. The order of the batch depends on reader timing, because slices from different lanes interleave however they finish.

The counting is the expensive part, and the readers are already off the GUI thread touching every record. So I want each reader to count its own slice as it reads. `readSlice` builds a `StatsTally` alongside its photos and merges it into the job through a mutex-guarded `ReadJob::count` just before returning. At the end, `takeTally` gives the whole run's counts with no pass over the records. The owner can then combine the counts it already holds with the new ones instead of re-analysing everything. That is why `finishRun` takes a shared `StatsTally` with the photos. I pass the file index into `tally.add` so the counts know each photo's position. That probably keeps the ranking consistent with file order.

For ordering I considered sorting the collected photos by path. Each reader already knows the index of the file it claimed, though, so I carry those indices in a second vector next to the photos. The slice type, `ReadPhotos`, holds both, and `collect` appends both. Putting them in order is then a single scatter into a table sized to `fileCount()`. It uses SIZE_MAX for files that produced no record, whether unreadable or without metadata, and then a sweep that moves the photos out. Each file is claimed once, so indices don't collide. For a million photos this and freeing the paths still take tens of ms. So `finish` does it on `runPool()` and returns the ordered photos and the tally as a pair to a continuation on this object. That continuation calls a new `handOver`, which does the publishing and `deleteLater`.

The closed-window case matters. If `owner_` is already gone when `finish` runs, there is nothing to order or count for. I just move the job and the read photos into an empty task on the pool and delete myself. If the window closes while the worker is ordering, `handOver` finds the QPointer null and sends the batch to a worker to be freed instead of dropping it on the GUI thread. Because `this` stays alive until `handOver`'s `deleteLater`, the continuation bound to `this` still runs.

Other places have to follow. `read` reserves both vectors of `read_` rather than `batch_`, so appending never reallocates mid-run. The continuation in `startReaders` takes a `QFuture<ReadPhotos>`. The header declares the slice type, `handOver`, and the `StatsTally` forward declaration. `ReadJob` grows `fileCount`, `count`, `takeTally` and its mutex. `AppViewModel` changes to accept the tally and queue batches for ranking.

A test should drop the same set of files several times with several readers and check that the published photos always come out in file order. Files with no metadata should be skipped without leaving gaps. The published top lists should match what counting all photos directly would give, also across two successive runs. Closing the owner before a run ends should neither crash nor publish.